Running the command-line solver on a .tav document changes the working directory behind the user's back. If "Params.ini" is missing, opening the document writes one at once. When the document goes away, "expert.dat" is written back. A batch tool that only reads a document and solves it should leave the directory as it found it. The workbench itself should keep writing the files as it does today. Separately, the solver tool needs to hand the bridges more than just a diagnostics sink, for example where to report solutions found mid-search.

Today CTavDoc writes its settings on two occasions nobody requests. In LoadSettings, when the read comes back SettingsRead::Missing, it sets m_paramsDefaulted and calls SaveParameters. The destructor ends any solve and then calls SaveExpertFile every time. That behaviour suits the workbench. It does not suit the tav-solve document path, which builds a CTavDoc with only a messages object and so inherits both writes. I considered having the tool run in a temporary folder or clean up afterwards, but that is fragile. It would also hide the user's real settings from the solve.

Instead I'll add a mode to the constructor, SettingsWrites with the values AsTheWorkbench and OnRequest. It defaults to AsTheWorkbench, so every existing caller keeps today's behaviour. It is stored in m_settingsWrites and checked at both places the document writes on its own. A damaged Params.ini is already left alone, so nothing changes there. The tool still has to write expert.dat when an Expert solve changes its statistics. For that, SaveExpertFile moves from private to public, next to SaveParameters. The tool can then compare the Expert table before and after the solve and write only when it differs. The header comments need to say which writes depend on the mode.

The second need is MakeBridge. At present it takes only a Platform::Diagnostics and wraps it in a BridgeContext itself. I'll add an overload that takes a whole BridgeContext and moves it into RawGFCSolver or RawGenericSolver. The old signature forwards to the new one, and the LP branch keeps ignoring the context. Tests should check three things. With OnRequest and no Params.ini, constructing and destroying a document creates no files. The default mode still writes both files. An explicit SaveExpertFile still writes expert.dat.